The check that the vectorised cell scoring matches the plain reference pass feeds it only random frames, and it only runs on the portable and AVX2 kernels. Random frames rarely produce what the fast pass is most likely to get wrong. That includes changed runs that cross 64-pixel word edges or cell column boundaries, runs that carry from one row's end into the next, runs that tie a cell's current longest, near-full or near-empty cells, and frame sizes that are not multiples of eight. I want the comparison to cover these cases deliberately, on every kernel that ships, the SSSE3 one included.

Today the parameterised suite compares `ScoreCells` against `ScoreCellsPlain` only on random frames, and the existing test also asserts that more than 500 frames were checked. The instantiation lists `KernelChoice::Portable` and `KernelChoice::Avx2`, and its name lambda only knows those two. So an SSSE3 path never runs under this comparison. The scoring around it is also being reworked: the caller now passes a destination so that the frame is copied into the slot in progress while it is scored. That makes it a good moment to tighten what "equivalent" is checked against.

The weakness of random frames is structural. Per-pixel noise produces short, scattered runs, and the blob score depends on the longest run per cell. What really tests the fast pass is where runs begin and end relative to its own boundaries. Those boundaries are the 64-pixel word edges, the cell columns at multiples of `w / 8`, and the end of a cell's row, where a run may or may not continue on the next row. Ties with the current longest are another hard case. Random data almost never lines these up, so a bug at those edges could pass unnoticed.

I want exact control over which pixels count as changed, independent of the threshold. So I fill the reference with bytes from 0 to 99 and copy it to the current frame. For each masked pixel I add 150 via `Shift`. Unchanged pixels then differ by zero and changed ones by 150, and any threshold below 150 (the test uses 80) sees exactly the mask. This is simpler and stricter than trying to tune noise levels.

Three scene kinds come from that. Salt at densities from 5% to 95% covers sparse and nearly saturated cells. The "equal runs" kind draws each row's runs from three neighbouring lengths with one- or two-pixel gaps, so runs keep equalling the cell's longest, both on consecutive rows and not. The "edges" kind places a run across every multiple of 64 and every cell column, with its reach capped at `min(70, cw / 3)`. It also randomly paints the last few pixels of a cell's row and the first few of the next, so a run may continue across rows. The last cell's row ends at `w` rather than `8 * cw`, which probably matches how the scoring treats the remainder columns. I should confirm that against the kernel.

The sizes are chosen for their edge cases. 720x576 and 640x480 are the real formats. 644x483 and 130x97 leave odd columns and rows outside the eight-by-eight grid; the caller copies those trailing rows separately because scoring does not examine them. 130x40 makes `cw` just 16, so the spread shrinks to 5 and cell edges crowd the word edges. 512x128 puts cell columns exactly on word edges. Each case runs three repetitions from a fixed seed, 777, so any failure can be reproduced.

The test must assert equality of both `BlobScore` and `changed` for all 64 cells, naming the case, size and cell in the message. It also needs a guard that at least one cell got a nonzero score, so that a scene which only exercises the counts cannot pass quietly. Finally, the instantiation gains `KernelChoice::Ssse3` and the name lambda returns "Ssse3" for it, so every kernel runs these scenes and the existing random one.